halvricctl speaks the user's language in some places but not in others. The "unknown command" message is localised, but `--help` output is always English. That covers the program description, every option and command description, and the help and version flag lines. Usage errors reported by the argument parser, such as a value out of range or a missing required argument, are also English. A user running the tool in French or German gets a mix of two languages. I want the help screen, and every usage error the tool prints, to come out in the same language as the tool's other texts. Exit codes and the help and version behaviour should stay as they are.

Today RunHalvricCtl builds the CLI::App with English literals everywhere: the program description and the descriptions of --simulate, --sim-state, --trace, --sim-latency, --device, --json, --quiet and --keyboard-layout. The help and version flags have no custom text, so CLI11 uses its own. The other registration functions (RegisterConfigCommands, RegisterConfigFileCommands, RegisterUpgradeCommands, the completion command) do the same for their subcommands. On CallForHelp the code writes app.help() as is. On a ParseError it writes e.what(), which is CLI11's English wording. Only the unknown-command case goes through ctx.Text with a ctl_text id. That is why the output is half translated.

The cause is that descriptions are fixed strings at registration time. I don't want to translate them right there. The language comes from ctx.Texts(), and I'd rather resolve texts at the moment something is printed. So each description will carry a text id through a small Help(ctl_text::kHelp...) wrapper. When help is requested, TranslateHelp(app, ctx.Texts()) rewrites the descriptions across the app and its subcommands just before app.help() runs. Parse errors go through ParseErrorText(e, app, ctx.Texts()), which produces the message in the user's language instead of passing e.what() through. This keeps the registration code uniform and puts all the wording in the text tables. The only exception is --sim-fault. It stays hidden with group("") and keeps its English literal, because it is a test hook and not part of the documented interface.

One ordering trap matters here. CLI11 gives each subcommand a copy of the parent's help flag when the subcommand is created. If I call set_help_flag after RegisterDeviceCommands and the others, every subcommand's -h,--help would keep the default English description. So set_help_flag("-h,--help", Help(kHelpHelp)) has to come before the commands are made, and I'll leave a comment saying so. The version flag gets its description from Help(kHelpVersion) as well. Its version string, "halvricctl " plus HALVRIC_VERSION, stays the same.

Other places also read descriptions. The completion command builds scripts from the app's options and subcommands, so it must not print raw text ids. That file probably needs ctl_texts.h and a translation or lookup step, and it still needs a look. Each command file also needs the new ctl_help.h include and a matching text id for every description. Those ids have to exist in the text tables for each supported language.

Edge cases to consider. The unknown-command branch keeps its ctx.Text path and its condition (no subcommand parsed and leftover arguments). Only the else branch switches to ParseErrorText. ParseErrorText has to cope with errors it has no specific wording for, such as validator failures from CLI::Range or CLI::IsMember. It should still give a sensible message there and not an empty string. Exit codes stay kExitOk for help and kExitUsage for parse errors.

Tests should cover several things:
- With a non-English text set, `--help` and `<command> --help` show translated descriptions, including the help flag line on subcommands. This proves the ordering fix.
- No raw ids leak into help or completion output.
- Typical parse errors come out translated with the "halvricctl: " prefix, for example --sim-latency outside 0 to 1000, a missing FILE for export, or a bad SHELL for completion.
- An unknown command still gives the existing localised message.
- The English output stays readable, and the exit codes are unchanged.